The zip integrity check only ever looks at workbooks that this library has just written, yet it still guards against zip features the writer never produces. It rejects parts that are not deflated or are flagged as encrypted, and it insists on single-disk fields in the end record. Those branches make the code harder to follow and test. I want the check narrowed to the layout our own writer produces. Its tests should cover the corruptions that can actually happen: a broken header or record signature, stray bytes after a part's data or inside the directory, a gap before the end record, and empty parts.

Today `celistvost` finds the end record and then refuses the file unless the disk numbers are zero and the two entry counts agree. It also requires the directory to end exactly where the end record starts. It reads each directory record into a `Zaznam`, keeping flags and method along with name, CRC, sizes and header offset. `rozbal` then refuses any part whose method is not `Z_DEFLATED` or whose encryption bit is set. It checks the local header signature and refuses data that would run past the start of the directory. While inflating, it stops as soon as the inflated byte count exceeds the recorded size.

Most of this is defending against archives that never reach this function. The library writes every part deflated, unencrypted, and on one disk. So the method and flag fields, the `ZASIFROVANO` constant, and the disk and count fields of the end record carry no information here. I plan to drop `priznaky` and `metoda` from `Zaznam` and shorten the record's construction. `rozbal` loses the method and encryption test and keeps only the header read and its signature comparison. The end-record test keeps the one condition that does tie the file together: the directory lies right before the end record.

I am also dropping the `konecDat` parameter and the mid-loop `rozbaleno > z.velikost` exit. The alternative the code suggests is to keep those bounds as extra belts. But they duplicate what the rest of `rozbal` probably already enforces after the loop, where the running `rozbaleno` and `crc` are compared against the record. That needs a look before I remove them. If inflation overshoots the recorded size, it should still be refused once the loop ends. Data that strays into the directory should come out with a wrong CRC or size, or break inflate. I must not leave a case that used to fail and now passes quietly. The tests are where I prove that.

The edge cases follow from what the writer can get wrong or what can damage a file after it is written. One is a wrong signature on a part's local header, and another is a wrong one on its directory record. A third is a byte appended after the deflated data but still counted in the compressed length. The directory can also carry a junk byte after its records, counted in its length. A stray byte between the directory and the end record should break the adjacency test that remains. A part with empty content must be handled without tripping over zero-length inflation. There is also a sheet that has no rows while the caller streamed some. That sheet should still be refused even when a short tail after `sheetData` would otherwise let it look whole.

Nothing outside this file should have to change for callers. `celistvost` keeps its signature and `rozbal` is internal, so only its one call site moves to the shorter argument list. `Cast` is untouched. The test helper that builds zips needs new ways to damage them, one for each of the first five cases above.

The tests should pin down that each damaged archive is reported as not whole. That covers the flipped header and record signatures, the extra byte after data, the directory junk and the gap before the end record. They should also cover the empty part and the rows mismatch with a short ending. Together with the existing checksum, size, data, truncation and comment cases, these should show that removing the redundant guards has not let any real corruption through.